When the file in use has lost a program table or column that no earlier version of the program ever left out, the repair recreates it anyway. The log notes that what it held "no se recupera", and the repair carries on. The recreated object is empty or holds only its default. Sales already cut then fall back into the pending cut, and cancelled sales count as valid again. The repair should refuse these cases instead. It should leave the file exactly as it was and tell the person to restore a backup. The test should require this.

Right now the day-store test has a group of variants marked `sinValores`, such as dropping `IdCorte` and `Status` from `Venta`. For them it only checks that the repair log contains "no se recupera". After that it treats the repaired destination like any other, running the saved, as-fresh and normal-day checks on it. The comment on that group says the synchronisation makes these objects again from the program's text. That is exactly the behaviour that damages data, because a recreated `IdCorte` or `Status` has lost its values.

The repair logic is changing so that, before any step runs, it collects every missing table or column that `db::olderVersion` does not excuse. If it finds any, it logs the differences, fails with a message ending "restaure una copia de seguridad del archivo", and returns without touching the file. Objects that an earlier version did lack are still recreated. The synchronisation tests are moving their "made again" examples to a dropped table and index, and to a column whose type was changed, for that reason. I could keep the recreate-and-warn path and only make the warning louder. But the file would still be altered into a state where business data silently reads wrong, so refusing is the only honest outcome.

In this test I am doing four things. I record `identidad(enUso)` before calling `MigraYProcesa`. I expect `r.abierto` still to be true. I expect `r.terminado` to equal the negation of `sinValores`. For the refused variants, I check that the prompts mention restoring a backup, close everything, and confirm the file's identity is unchanged. Then I skip the post-repair checks, because they only make sense for a file that was actually mended. The old assertion on "no se recupera" goes. The struct comment and the group comment need rewording so they no longer promise recreation.

An edge case is that closing all connections must happen before comparing identity, so that nothing pending skews the comparison. Variants without `sinValores` must still reach `terminado` and pass the usual checks. That shows the refusal is limited to objects whose values cannot come back, and does not block repairs of objects earlier versions lacked.